When two operations in a description share a name, the later one silently replaces the earlier. The earlier operation can't be found, described, called or pinned, and nothing says it was lost. Every operation should stay reachable under a name of its own: the first keeps its name, and a later clash gets a stable derived name. The clash should be logged once per clash, not on every reload. Separately, operators want to choose where categories come from (tags, paths, or automatic) through KORVEL_CATEGORIES instead of always getting the built-in guess.

Today BuildOperationIndex runs DerivePathCategories on the specs, then fills a map keyed by spec name, so ops[op->spec.name] overwrites any earlier spec of the same name. The header even documents this: "a later spec of the same name wins". Meanwhile names keeps every spec's name, repeats included. IndexWords has to skip adjacent equal names for that reason, and decoding waits until names are settled so it skips the replaced specs. The lost operation comes straight from keying everything by name.

I could key the index by method and path instead. But by_name, the tool names, the aliases, pinned tools and callOperation all address operations by name, so a name-level fix is much smaller. I'll give each spec a distinct name before the map is filled, with the first in document order keeping the plain name. I'll keep the list of renames on the index as a renamed field so the facade can report them. The test expects one log line across two identical updates, so the facade probably has to remember what it already logged; that needs a look. With names unique, names no longer repeats and IndexWords can simply iterate it. A derived name must also not collide with another real name or with a reserved tool name. I need to check that the naming code guards against both.

For categories, I'll pass a CategorySource through BuildOperationIndex, defaulting to kAuto so existing callers stay as they are. The facade options and the config mapping carry it from KORVEL_CATEGORIES. A test should pin down the duplicate case: both operations are searchable, describable, callable, pinnable and loadable, each hits its own URL, and the log line is emitted once.